Every mouse-move message a picture control receives is reported as a MouseMove event, even when Windows sends it without the pointer having moved. Handlers then see phantom moves. Only real pointer movement should raise MouseMove. A pointer that leaves a control, over the background or another control, and comes back to the same spot still counts as a move.

Today Win32PictureControl::Handle answers every WM_MOUSEMOVE with Deliver({Event::MouseMove}), with no check. Windows also sends WM_MOUSEMOVE when the pointer has not moved, so the handler gets moves that never happened. The fix needs to remember where the pointer last was and deliver only when a message reports a new place. That memory has to be shared across the whole window, not kept per control. If each control kept its own last position, leaving a control and coming back to the exact point it left would be swallowed. So I'm adding a window-wide MoveFilter, owned by Win32Window next to ClickSequencer and passed by reference into each control, like the sequencer. Each control asks moves_.MessageMoved(window_, lParam) and delivers only when the answer is true. lParam is in client coordinates of whichever window got the message, so the filter takes the window handle too, probably to compare positions on a common footing.

The background must feed the filter as well. Win32Window gains a WM_MOUSEMOVE case that calls the filter and ignores the result, because the background delivers nothing. This is what makes a return to a control after passing over the background register as a move. The constructor, member list and the ownership comments in both headers change to match. Tests should pin down three things: a repeated message at the same point gives no move, a real change gives one, and the same point reached again after a move elsewhere gives one.